When a player clicks a slot to save from the save/load dialog, the left button is often still held as the save finishes. The dialog then closes, and the release of that click reaches the game, where it acts as a stray click. The game should not see that release. Waiting on the player must stay bounded, so a button that stays held does not stall the dialog.

Right now Save() checks the page and slot, runs save_.WriteSaveData through host_.RunInGame, and then reports failure or goes on to close. Nothing waits for the mouse. So if the click that saved is still down, its button-up lands after the dialog has gone and the game takes it as input. My fix is a short bounded poll right after the write. While host::GetAsyncKeyState(VK_LBUTTON) has the 0x8000 bit set, call host::Sleep for 20 ms, at most five times, so the longest stall is 100 ms. An unbounded wait would hang the dialog if the button is held on purpose. Swallowing the later button-up event would reach into the game's input path, which is more intrusive. The wait goes before the result check, so a failed save is covered too, since its click is just as likely to be held. If the button is already up, nothing sleeps. I need to include host/clock.h and host/input/key_state.h.

The test should use a fake clock that only moves when Sleep is called and that records the button-up after a chosen number of sleeps. I want three cases checked by total slept time: not held gives 0, released at the second sleep gives 40, never released hits the cap of 100. Each case should confirm the save still lands, and the key state needs resetting between cases.